Expression drivers (formula state) are allocated and never freed. When a uniform slot is reused, or a section's formulas go away, the old driver's text, tables and parsed expression leak. Sections should give back every formula they own when they are released, and reuse should not leak.

Today the header says an ExprDriver is "never freed". Solver's destructor does its own teardown by calling destroyExpression, dropTables and free on the text. Other places just leak. When a shader-bind uniform slot is taken again after MAX_SHADER_VARS, the code overwrites the formula with a fresh ExprDriver(), and the comment there openly says the old one lives on. The sections are moving to holding what they load and giving it back on release, so formulas need a single release entry point. I'm adding releaseExpression, which frees the text, the tables and the expression and then zero-fills the driver. Solver's destructor and the uniform-slot reuse both call it, and initFormula registers it with the section.

Zero-filling is the important part. A driver can be released twice, once by the slot reuse and again later by the section's hold. After the first release it is all nulls, so the second call has to do nothing. That depends on destroyExpression, dropTables and free all accepting null, which I still need to confirm. Tests should release a driver twice, release a zero-filled driver that was never initialised, and reuse a slot under a leak checker.